Choosing settings by name and label works today only for a few kinds of control: pop-ups, menu buttons, check boxes and edit fields. A script or command line that drives a dialog cannot press a push button, choose a radio button, pick a tab, a list row, a combo box item or a slider value. It also cannot reach a control sitting in a pane that is not in front. The dialog that a choice opens is answered only roughly.

Every control a person can set should be settable by its label, in the same way and through the same events as a click. Hidden panes should be brought forward first. A dialog step written as "Name=value" should set the named control.

At the moment ChooseByLabels handles four kinds: a pop-up by item text, a menu button by item and submenu item, a check box by "on"/"off", and an edit field by retyping. The LabelAnswers class sits in this header alongside it. Each modal dialog takes the next list of labels. For each label it finds the first control, depth first, whose title matches, or a pop-up with an item reading so. It clicks that control or chooses the item, then presses Return. Alerts get their first button. That lookup by bare title can't set a slider, pick a tab or row, or type into a field inside a dialog. It also can't tell two controls apart when their titles clash. A step naming a control and giving its value is what is missing.

The fix I want is one dispatch by control kind that both the top-level choice and the dialog steps share. So I am adding ChooseLabel(Control&, UserDriver&, std::string_view): one label applied to a control already found. ChooseByLabels then finds the named control, brings it to the front, works out how many labels the choice itself consumes, and hands the rest to answers. A dialog step "Name=value" finds the control named Name in the dialog and calls ChooseLabel. I could have kept growing the title-matching search in the answering code, but that would duplicate every kind's handling in two places.

LabelAnswers grows with this, so it moves into its own header, label_answers.h, which this header includes. It still needs only a forward use here through the pointer parameter. The deque, the interaction include and the forward declaration go away from this file. The error comment for kNoSuchLabelErr has to widen to cover states, tabs, rows and buttons.

The per-kind behaviour is as follows. A push button takes "click" or its own title. A radio button takes "on", "click" or its title, and a radio group takes the title of one of its buttons. Numeric edit fields are typed into like any field, and their handlers refuse what is not a number. A combo box prefers a list item with that text and otherwise types it. A tab control matches a pane's title, and the driver needs a chooseTab. A slider takes a number within its minimum and maximum. Little arrows take "up" or "down". A list view selects the row that has a cell reading the label. In a list that takes several rows, "A,B" picks rows A and B, but only when no single row reads "A,B" itself. Commas inside real row text must still work.

Reaching hidden controls needs UserDriver::bringToFront. It walks the control's ancestors from the outermost. For each pane that isn't visible it uses the tab or the pop-up that shows that pane, found through panesShown. The choice then goes through the same click events a person would cause.

Tests should load a window from an interface file, with handlers as a program would install them. They should check each kind by label and confirm a control on a back tab gets brought forward. Non-digits should be refused by the numeric field, and a slider value outside its range should be refused too. Multi-row list choice with the comma rule needs a case of its own. The dialog tests should cover "Name=value" steps, a nested dialog and an alert being recorded, and unmatched labels being reported.